The comment above kHelloTimesOutlasted in PeerSession::Impl misdescribes how a full door treats a joiner whose greeting has not been read yet. It says such a joiner is closed "at once", but the door closes silent connections first. The comment should say that correctly, so readers reasoning about flood behaviour and joinRetryTime are not misled.

The only change is in the comment that justifies joinRetryTime, which returns the greater of config_.joinTimeout and kHelloTimesOutlasted times config_.helloTimeout. The comment walks through why no count of connections outlasts a flood. Under a flood, the joiner's waiting connection is closed once sixteen newer ones have arrived, and the comment adds "or at once, before its greeting is read". That is not what the door does. It closes connections whose greeting is still unread before the others, so an unread joiner goes sooner than after sixteen newcomers, but not necessarily at once. I am rewording that parenthesis to say so and re-wrapping the lines after it.

The reasoning for the retry time does not change. The flood's own connections still go within one hello time (3 s) and are then reopened, and the joiner still keeps trying for at least three hello times. So kHelloTimesOutlasted and joinRetryTime stay as they are. No behaviour changes and no test is needed, though I should check that the door's eviction code really does close silent connections first, as the new wording says.